When the description file cannot be opened for writing, the command reports the same generic loss message it uses for a failed write or close. That hides why it failed. When creating the file fails, the message should name the file and give the system's reason, such as a missing directory or a permission problem.

Today TContexto_Amostra::Descreve opens the ".desc" file with fopen and folds three different failures into one condition: a null handle, a short fwrite, or a failing fclose. All of them go to Perda(Exibe(nome)). So if the open fails, the user gets the same report as for a truncated write, and errno is never looked at. I am splitting out the null-handle case. It returns early through Erro with a "cannot create" message that includes the displayed name and std::strerror(errno). For that I need cerrno and cstring.

I am not putting strerror into every path. After the fwrite and fclose calls, errno is less dependable, and Perda probably already means "data lost", which is the right wording for write or close failures. The early return also means fclose is never called on a null pointer. That case was already short-circuited before, but now it is plainly so. A test should point the file into a directory that does not exist and check that the message names the file and carries the system error text. A separate check should confirm that a successful write still returns 0.